Several method names are vague or easy to mix up with Qt's own. Examples are `toggle`, `open`, `close`, `acknowledgeAll`, `handle`, `save` and `interval`. The soak test still uses the old names. Callers should read unambiguously, and the soak test has to keep compiling and exercising the same actions after the renames.

The soak test drives the form at random. It toggles countdown and quick timers through `AlertActions::toggle`, and it opens the message editor with `MessageEditor::open` before calling `store`. Those two calls are renamed elsewhere: `toggle` becomes `toggleTimer` and `open` becomes `openFor`. Without matching edits the test no longer builds. I'm not changing behaviour. Each call stays inside `guard`, with the same dice rolls and the same slot ranges. That is 1 to 10 for the editor and `timer::FirstQuick` plus a roll of 12 for quick timers.

I could keep the old names as forwarding aliases. That would leave two names for one action, which is exactly the confusion being removed, so I update every caller instead. `store` keeps its name, so that line stays as it is. Other callers probably need the same sweep: the main-window test, `Quorbel` and the tray wiring. The soak test's existing expectations should still pass unchanged under the new names.